The program's preview boundary is an overload of the engine's Preview that only wins when a report is passed by non-const reference, which is fragile and confusing. Make it a distinct, clearly named entry point that takes a const report, so callers pick it on purpose.

Right now report_run declares its own `Preview(TQuickRep &)`, and it only works through overload resolution. A form's `QuickRep1` binds to the non-const version ahead of the engine's `Preview(const TQuickRep &)`. Inside, the engine's version has to be reached with `::Preview` and a `static_cast` to const. The header comment admits the non-const reference exists only to steer that choice. A caller holding a const report silently bypasses `withReportErrors` and gets the engine's `ReportError` instead of `EReportError`.

I'll give the boundary its own name, `previewWithProgramErrors`, taking `const TQuickRep &`. The body can then call plain `Preview(report)` with no cast. Every caller needs updating: the main window's `previewReport` and the report-form tests, which should now call the new name where they expect a program exception, where the general error handler shows the failure, and where the preview shows the form's report. The dialogs include also moves from `app/` to `shell/`, in step with the rest of the tree.